When two editors of one plug-in module are open at once, they share a single run loop. Closing one editor cannot clean up only what that editor registered, so its timers may keep firing, or the other editor's may stop. Each open editor's descriptors and timers should be served until that editor closes, and never after.

Today CPlugFrame takes the module's single CEditorRunLoop, calls FrameOpened in its constructor and FrameClosed in its destructor. Every frame of a module therefore hands editors the same run loop. Nothing records which frame a timer or descriptor was registered through, so closing one frame probably cannot remove just its leftovers. My plan is to give each frame a run loop of its own, drawn from a per-module owner that I call CModuleRunLoops. The frame gets its run loop with OpenFrame and hands it back with CloseFrame. The event loop then tags each registration with an owner, so unregisterAll can remove whatever that run loop still holds. Unregistering a handler should still work through any run loop, because an editor may keep only the latest one. The run loop must still outlive the frame and be handed out without a reference of its own.

The host keeps one pointer to the module object instead of one to the run loop, and its Acquire and Release calls change to match. Tests should cover a view that unregisters its timer in its destructor: it must find the timer still registered, because the view goes before its frame. They should also cover two editors open at once, where each timer is served only until its editor closes.